Bundle manifests should be read and written the same way as our other record files: the folder is opened first, then the manifest inside it, and a manifest that is itself a symbolic link is not followed. Users often reach a bundle folder through a symlink, and that must keep working for both writing and checking a bundle. Also, checking a folder that does not exist should not fail with "the manifest is unreadable". It should report no manifest and leave it to the wheel listing to explain what is wrong with the folder.

Right now `write_bundle_manifest` and `check_bundle_folder` pass a full path, `dir / BUNDLE_MANIFEST_NAME`, to `ledgerfile::detail::read_whole_file` and `replace_file`. Those helpers resolve the whole path in one go, so any symlink along it is followed, including one sitting where the manifest should be. I want the manifest handled relative to an opened folder, using the form of these helpers that takes a `RecordFolder` and a file name. That way only the last component is opened without following a link. Whether the helpers already accept that form, or still need it added, is something I need to check.

That creates a conflict. The folder is named by the user, and a bundle folder that is a symlink (or sits under one) is a legitimate case. If I opened it with the same no-follow rule, I would break it. So I'll add a small helper, `_open_bundle_folder`, that runs `fs::canonical` on the folder first and builds the `RecordFolder` from the resolved path. The link in the folder part is accepted, and only the manifest itself is strict. If `canonical` fails, the helper falls back to the unresolved `dir` and lets `RecordFolder` report the real error, rather than inventing a new message here. Canonicalising the folder once is simpler than walking the path component by component.

The edge case is a folder that does not exist. With the folder opened first, opening it would probably throw an `OSError`, which `check_bundle_folder` would turn into "the manifest is unreadable". That message is misleading. So before trying the read, I'll return `std::nullopt` when `fs::is_directory` fails, and let the later wheel listing report the missing folder. In `write_bundle_manifest`, the `fs::permissions` call after the first write still uses `path`, which is fine because the file now exists at that name.

Tests should cover four things. Writing and checking a bundle through a symlinked folder both succeed. A manifest that is itself a symlink is not followed, and probably shows up as an unreadable-manifest refusal. Checking a nonexistent folder gives no manifest instead of an error. Rewriting an existing manifest keeps its earlier packages.